Saving ID3v2 tags into an MP3 whose file name is close to the longest name its folder allows does not work like saving any other file. Such files should take new tags, keep their audio, and leave no stray files in the folder.

Today `replaceFile` writes the new file next to the target, under the name "." plus the target's file name plus ".XXXXXX". It then renames that file over the original. The temporary name is eight characters longer than the real one. For a name that already sits at or near the folder's per-name limit, `mkostemp` probably fails, and `Update` cannot save at all. I would rather not patch that spot alone. The same write-beside-and-rename pattern appears in the wave writer and the APE encoder. So I'll move `replaceFile` onto the shared `platform::SafeSave`, which cuts the temporary name to fit the folder. `replaceFile` then only fills the file through a duplicated handle and commits it.

The test should use two lengths. One is a 250-character name, where the name fits but the old temporary name would not. The other is 255 characters, the full length. For each, I'll check that the title reads back and that the file still ends with the original audio. I'll also check that a listing including hidden files holds only the target, so no temporary file is left behind. Each iteration removes its file, so the listing check stays exact.